The restore wizard decides on its own which version of a file a snapshot date selects. It uses a span rule of its own, while the engine uses a different order to pick the newest version and to purge. When a content comes back under its old TimeStamp, or a file is dated ahead of the clock, a restore as of a date can pick a version no run saw then. Purge also keeps every copy of the source's TimeStamp. I want one rule, owned by the archive engine, for which version a restore as of a moment gives, and a purge that follows that same order.

Today the wizard's VelsumRestoreVersionAt checks whether a version is valid at the snapshot through its span. The span runs from its TimeStamp through its ValidThru, or from the run through the TimeStamp for a file dated ahead. Of the valid versions it takes the one whose span ends first, with a special handover when a span ends where another begins. ArchiveFileVersion::IsOlderThan also orders by span end. A content put back under its old TimeStamp therefore gets a span that reaches back over the versions found in between. The code needs tie-breaking tricks to cope with that. Purge walks versions through ForEachByAge, a template that hands out list iterators the callback may move out. IsSourceVersion treats every version carrying the source TimeStamp as the source's, so all copies of that TimeStamp are protected.

IsOlderThan is being redefined to order by ValidThru, then TimeStamp. With that order the age list answers the restore question directly, so the engine should own it. The new ArchiveFile method takes a moment, or ArchiveRestoreLatest for the newest version. It walks the versions by age and finds the first whose ValidThru is at or after the moment, meaning a run at or after the moment found it. If that version's content was made after the moment, the file was not there then, and it returns null. If its ValidThru equals the moment and the next version, not dated ahead, has its TimeStamp at that same moment, the next one is what existed then. A version dated ahead counts as made from the one before on, because where its runs began is not kept. Null ValidThru and TimeStamp count as 0, as before.

I am replacing ForEachByAge with a const VersionsByAge that returns a sorted vector of pointers. It sorts only when the list is out of order. Both the restore lookup and the new purge rules need to look at the next version. Purge must spot copies of one content that follow each other, and older copies of a content kept in a newer one. A plain vector makes that lookahead easy, which a visit-with-callback API does not. IsSourceVersion becomes SourceVersion, which returns only the newest copy of the source TimeStamp. That lets the older copies go under versionsToKeep. The Purge comment has to describe the new order of drops.

Elsewhere, VelsumRestoreVersionAt and its IsValidAt helper go away, and the wizard header points to the engine. Callers must pass the engine's latest marker. I still need to check whether VelsumRestoreLatest matches -1 or needs mapping. GetSpanEnd and probably GetSpan lose their users and can go. Purge's body has to move from ForEachByAge to the vector.

Tests should pin several cases. A moment before the first TimeStamp gives null. A moment after every ValidThru gives null. A moment exactly at a ValidThru where the next content was made then gives the next version, and without that handover it gives the found one. A content put back under its old TimeStamp is chosen only for moments after the run that last found the version before it. A version dated ahead is chosen from its predecessor's end onward. The latest marker gives the newest version. For Purge, tests should show that the newest copy of the source TimeStamp survives while older copies of one content are dropped first under the version limit.